The PulseAudio back end still exposes a blocking helper that plays a whole interleaved buffer on a sink, in float and double versions. It has its own chunking, buffer sizing, lead-in silence and drain handling, separate from the back end's normal streaming path. Nothing is meant to play audio that way any more, so it is dead weight: extra code to keep in step with how lead-in, stopping and buffering behave elsewhere. Remove it from the back end and its header so there is only one supported way to play through PulseAudio.

Today `play_whole_on_sink` comes in two overloads, one for float spans and one for double spans. Both forward to a templated `play_whole` in an anonymous namespace. That function throws `PulseError` if the map is empty or the sample count is not a multiple of the channel count. It opens a `PulseStream` whose block is `std::max(1024, rate / 4)` frames. It writes `pulse_lead_in_frames(rate)` frames of silence, then the samples in chunks of `kChunkFrames` (4096). Float chunks are copied into a double scratch vector first. It returns false as soon as a write is refused, which is the stopper case, and otherwise returns `stream.drain()`.

None of this is wanted now, so I am deleting the whole block: the constant, the template and both overloads. I am not folding it into the main output class or keeping it as a thin wrapper. Either would keep a second code path with its own lead-in and stop semantics that has to track changes elsewhere, and that drift is exactly what I want to get rid of. The header loses both declarations and their comment. `<span>` also goes from the header, since it probably existed only for those signatures. I still need to confirm nothing else in that header uses `std::span`. In the source file I should check whether `<algorithm>`, `<type_traits>` or `<string>` were only pulled in for this code. I should also check whether `pulse_lead_in_frames` and `PulseStream` still have other users, so I do not leave dead helpers behind.

Before deleting, I have to search the project for callers of `play_whole_on_sink` and for any tests built on it. Those tests go away or move onto the normal playback path. The check that matters afterwards is that everything builds and links with no remaining references. Existing playback tests, especially lead-in and stop behaviour through the regular back end, should still pass unchanged, because that path is not being touched here.